When the gateway has to stream a request upstream to an Anthropic model but returns one whole completion to the client, a stream that the upstream closes cleanly before its "message_stop" event is not treated as a failure. Whatever text, tool call or usage arrived before the cut-off can come back as if it were the full answer. A truncated answer should instead fail as an invalid upstream response (502, code upstream_invalid_response). That failure should be logged and metered as a 502, and it should fall over to the next target in a fallback chain when one is configured.

The aggregated attempt folds an upstream SSE stream into one chat completion through StreamTranslation. Today, StreamTranslation::finish reports a failure only when its tally finds data with no answer in it. An Anthropic stream that sent message_start, some content and perhaps a message_delta with a stop reason, and then closed without message_stop, gives the tally an answer. So finish goes ahead and builds the result from what it has. For the aggregated path, that probably means a 200 whose content is only part of what the model meant to say, with nothing to tell the client it is incomplete.

The sound signal is the protocol itself: every complete Anthropic message ends with message_stop. I will have the Anthropic stream machine record two facts. One is whether the message began, meaning some valid event other than a ping arrived. The other is whether message_stop arrived, set where that event is handled. Then finish, after the existing tally check, returns ProviderError::invalidResponse with a message saying the stream ended mid-answer without its "message_stop" event. Streams with no events, or only pings, still go through the existing no-answer path. Leaving pings out of "began" keeps keep-alive-only streams from being reported with the wrong reason.

I am putting the check in the shared translation rather than in the aggregated attempt because the streaming relay uses the same machine and has the same gap. There the client should get what was already relayed, then an error frame and "[DONE]", and never a made-up finish. One rule in one place covers both paths. The comment on StreamTranslation needs to list this as a second kind of invalid upstream answer. Whether a text delta that arrives without message_start counts as "began" matters too. With the ping-only exclusion it does, and the relay cases should cover it.

Edge cases worth keeping in mind: a stream cut off right after message_delta already carries a finish reason and usage, yet it is still incomplete and must fail. A stream of message_start alone must also fail. An in-stream upstream error already ends the answer as that error, and since the tally check comes first, those paths should stay as they are. I still need to check that the aggregated attempt turns a finish failure into a 502 that is logged and metered, and that it lets a fallback chain move on, rather than committing the partial fold.

For this test file, the fixture needs a route where a built-in catalog model requires streaming. I will add a helper that copies core::ModelCatalogData::all(), sets requiresStreaming on the model with the given id, and builds a RequestRouter from that catalog plus optional chains.

The test then pins three runs against claude-haiku-4-5. First, a full stream with text, a tool_use block, a message_delta with stop reason tool_use and usage, then message_stop. That run must send stream:true upstream and fold into finish_reason tool_calls, content "Checking.", the get_weather tool call with its arguments, and usage of 10 prompt, 5 completion and 15 total tokens. It must log one 200 entry whose usage is not estimated. Second, the same stream without message_stop. That must give a 502 whose body does not contain "Checking", with code upstream_invalid_response and the exact message, one 502 log entry and a 502 meter record. Third, the cut-off stream with a chain to openai/gpt-5.5, where the next target's "whole" answer is what the client gets.